The device simulator has two gaps. A test cannot take back request, reply or open faults it has armed once it no longer wants them. It also cannot make a device change its own format, the way a switch on the hardware or a new clock source would. Tests need both so they can check how clients react when a device drops off and returns with a different sample rate or bit depth.

Right now a test can arm faults through failRequests, shortenReplies and failOpens, but nothing undoes them. The only way out is for the faults to be used up. The simulator has unplug, replug and requestRemoval, but none of these changes the format. After a replug the device comes back with its profile's state, so the format a device reports can only be the one it started with. For faults, I'll add a clearFaults entry point that goes through the existing onFaults helper and calls clear on RequestFaults. That gives it the same false return for an unknown id that the other fault calls have. For the format, the Simulator gets a changeFormat that asks the Device to reconnectWith the format and then broadcasts a removal followed by an arrival. The device keeps its id and paths.

I'd rather not build this from disconnect plus connect. connect rebuilds DeviceState from the profile, which would lose the new format and any replaced descriptor image. Instead reconnectWith bumps connection_ so old handles fail, stops the engine with state 1, and clears streamingOpen so a fresh open succeeds. It then sets the format and refits transferMs. It returns false when the device is not present or when formatSupported rejects the format against the current image. I also want disconnect to keep the image aside for the next connect. Tests should check the event order, the gone stream state, that the old handle fails, that a reopen reports the new format, and that an unsupported rate or an unplugged device gives false.